Pressing the update button in the updater window renames the managed program's executable to a timestamped backup and then does nothing else. Nothing is fetched from the FTP server, no SQL script runs, and the window never connects to the database. After an "update" the business program's executable is simply gone. The updater should connect to the configured database when it starts, download the new program and the script with visible progress, and run the script. A failed or cut-off download must never leave the business program unable to start.

Right now FormCreate, BaixarArquivo and AtualizarBanco are empty. AdvGlowButton1Click does only the backup. It moves the managed program's executable to ArquivoBackup, or shows the rename warning and throws EAbort if the move fails. It then names two server files and calls the empty stages. The window also has no FTP, connection or query components. The real harm is that the backup step works and everything after it does nothing, so every click takes the program away.

I'll add the components in LoadDescription: an IdFTP in passive mode, a MySQL UniConnection1 with the stored encrypted password, qryInsert on that connection, and the provider object. I'll wire the three FTP work events in the constructor. At start-up, FormCreate fills the edits from the settings and connects. The server name comes from sys.txt, and the database name from banco.txt, each looked up first in the program folder and then in the fallback folder. The connection tries the stored password first, then the two fixed ones in order. Only if all three fail does it show the one database warning. RunApplication has to register the MySQL provider before any of this runs.

Replacing the executable is the delicate part. I won't download straight onto the target name. A refused or broken transfer would leave a truncated file where the program should be. Instead, DownloadToFile writes to the target name plus a ".baixando" suffix. The file takes its real name only when the transfer completed and, if the server reported a size, the byte count matches. Otherwise the partial file is removed and the download warning is shown. So BaixarArquivo has to tell the caller whether the file is now complete, and its declaration in the header changes to return bool. In the click handler, if the backup was made and the program did not arrive, or an exception escapes the download, I move the backup back under the program's name and rethrow where there was an exception. Retrying the download inside the handler was the other option, but it wouldn't help when the server is simply down. Restoring keeps the previous version runnable.

For edge cases: a failed FTP Connect is swallowed on purpose, because the ChangeDirectory that follows fails with a clearer reason. QueryFileSize can return a negative value when the server gives no size. In that case I skip the size check, and the progress gauge's maximum is clamped to 0 so the bar stays empty. The work handler shows the KB progress in the caption and pumps messages. The work-end handler restores the title.

AtualizarBanco returns silently when there is no connection, and reports "Banco não atualizado" when the script file is missing. It runs the script one line per statement. Statements the server rejects are skipped, since the script runs again with every update. A fatal EDAError means the connection was lost, so the lines after it never reached the database. In that case the user sees the not-updated message rather than the success message.

Tests should run against the FTP and MariaDB fixtures, with scripted FTP servers for the misbehaving cases. They should pin down:
- the backup name built from the injected clock;
- connecting through the second password on an account created for it;
- the table rows after a script that mixes good and bad inserts, plus the success message;
- the download warning, the absence of any leftover partial file, and the backup restored to the program's name when the program download fails or is cut short.